The discover test that checks written motifs read back to the scores they were judged with only reads the file the `motif_scan --bg motif` way. It reads the background line first, then reads again with that background, and it repeats the whole thing for three backgrounds. Nothing checks the common case: a motif file written under the uniform background, read with default reading options, gives back each motif's scores, name and site count. I want that plain path covered for every motif. The `--bg motif` path should stay covered once, under a background whose written line needs rounding, and the test should carry no more repetition than that.

Right now `WrittenMotifsReadBackToTheScoresJudged` loops over three backgrounds: `uniform_bases`, {0.4, 0.1, 0.1, 0.4}, and one with eight-digit frequencies. Each time it builds three random motifs and scores them with `scores_as_written` under `background_as_written(given)`. It writes them with `meme_text` and reads the file twice. The first read sets `file_background` so the background line comes back and is compared. The second read passes that background and compares scores, names and sites. Every pass goes through the two-step `--bg motif` path, so the default path is never exercised, even for the uniform background. Yet the default path is what most readers of discover's output take.

I want two separate checks. The first builds the three random motifs once and scores them against `uniform_bases`. It writes them with `meme_text(motifs, uniform_bases)` and reads them back with default `motif_reading` options, `{}`. Every motif's scores, identifier from `identifier_of(m, i + 1)` and site count must match exactly. I expect the default reading to score against a uniform background. If that holds, the equality pins down that discover's uniform-background output is judged consistently with what a plain read produces. I should confirm that the default really is uniform and does not pick up the file's line.

The second check covers the background path, and one motif is enough for it. I take `motifs[0]`, rescore it under `background_as_written({0.31234567, 0.18765433, 0.18765433, 0.31234567})`, and write a file holding only that motif with that background. I then read it with `file_background` set, check that the background line equals what was written, pass that background back in, and compare the scores. I keep the eight-digit background because its written line has to be rounded, and that rounding is where a mismatch would show. I drop the {0.4, 0.1, 0.1, 0.4} case: its written line needs no rounding, so it adds little beyond what the uniform case already covers. Rather than loop over backgrounds, I lean on the uniform case for breadth and the odd background for the precision concern.

Edge cases in the random motifs carry over unchanged. Rows can have zero entries, and an all-zero row falls back to {1, 0, 0, 0}. Widths run from 5 upward through `5 + random() % 10`, and sites from 1 to 500. `log_e` reaches down to -1999, past the range of doubles, so the writer's handling of tiny E-values is still exercised. Because `motifs[0]` is rescored in place after the first check, the order matters: the uniform comparison has to come first.

For the assertions, I compare `read[0].background` directly against `background`, which should work if the field is an optional of `base_frequencies`. An empty optional would then fail the equality, so the separate `has_value` assertion can go. The first read also needs an `ASSERT_EQ` on the size before indexing, so a short read fails cleanly instead of reading out of bounds. The comment should stop claiming the whole test is done under the written background line. It should instead say the second part is read the way `motif_scan --bg motif` reads it, line first and then the counts scored against it.

No production code needs to change for this, as far as I can tell. The test just exercises the reader and writer along the two paths users actually take. A related enrich test elsewhere is being simplified around the same time, but it is independent of this one.